The fault tests for a reception run cover a killed child, a full disk, the registry server stopping and the acts database stopping, but not a case in a package that carries an impossible date, such as 2024-02-31. I want that covered as well. The package should be refused and taken back within the run, leaving nothing behind that counts. The act should end with the usual load error, naming the offending case by IDCASE and NHISTORY and quoting the bad date, so an operator can find and fix it without digging through the source data.

The fault table pairs a road (DBF receive, DBF formation, package, budget) with a fault. The fault decides what the child process does at the chosen moment: it is killed, its small file system fills, the registry server is stopped, or, for ActsStop, the switch does nothing and the fault comes from the acts side. A bad input date is different. Nothing outside the run fails. The data itself is wrong, and the run has to refuse the package on its own. None of the current faults covers that, so I add a new fault kind, BadDate, rather than forcing it into one of the existing ones.

BadDate works best as a Package-road row shaped like ActsDatabaseStopsAtASecondSanction. That row expects the act to end with "Ошибка при загрузке XML на пациенте " and leaves no further report counted. A refused package should end the same way, so I reuse that end text and the same false flag. The fault itself goes into Prepare. When it builds the cases, one case has its dateZ2 set to "2024-02-31" when the row is BadDate and i == 2. That date has the right form but does not exist in the calendar, so it tests real date validation and not just a format check. Placing it on case 2 rather than the first means earlier cases have already been handled when the fault hits, which tests that the package is taken back as a whole. In the child's fault switch, BadDate falls through with ActsStop to a plain break, since nothing external needs stopping.

The existing assertions already check the parts shared by every fault. The registry keeps only reports received whole, no file under a final name is a part of one, and exactly one act end starts with the expected text. For BadDate I add a check that the act end contains "IDCASE 2, NHISTORY 102): " and the literal bad date. That pins the requirement that the message names the case and quotes the value. I assume case 2 gets NHISTORY 102 from how Prepare numbers histories, and I need to confirm that. I also need to check that the loader actually validates dates and formats its error with that IDCASE/NHISTORY prefix followed by the reason. If it does not, the loader has to change too.

I update the header comment to add "a case holds a date that is no date" to the list of fault places, so the file's description still matches its table.